The form-overlay mode values and the "ZT_DEFAULT" placeholder form name are defined privately inside the devmode validation code. Other code that has to handle a job's overlay mode needs the same definitions. They should be shared, and the placeholder comparison should stay correct.

Right now the validation code defines kOverlayNone = 1 locally. HasFormOverlayName keeps its own "ZT_DEFAULT" array and compares FormOverlayPath against it with a character loop that covers the terminator. Create and print overlay modes have no names anywhere in the devmode definitions. I'm moving all of this into the shared header next to kDefaultDevmodeFields: the none, create and print overlay values (1, 2, 3) and the placeholder as kDefaultFormName. Then every reader of lpOverlay uses one set of names. The placeholder is now a pointer, not an array, so std::size no longer gives its length. I'll use std::char_traits<char16_t>::length plus one for the terminator. That keeps the compare exact, so a name like "ZT_DEFAULTX" still counts as a real form.

The validation file then needs <string>. Its local kOverlayNone goes away. A static_assert makes sure the placeholder and its terminator fit inside the FormOverlayPath copy. The loop becomes a memcmp over that many WCHARs. Other users of the overlay values probably still need checking so they pick up the shared constants. Tests should cover four cases for HasFormOverlayName: an empty name returns false, exactly "ZT_DEFAULT" returns false, a longer name that starts with it returns true, and any other name returns true.